When the camera device disappears for good in the middle of a capture, the capture tool does not notice. It keeps waiting for frames until its deadline, or indefinitely when no frame count or deadline ends it. It then reports a timeout or nothing at all, which hides the real cause. A camera that restarts and comes back by itself should still be tolerated. One that stays gone should end the capture promptly with its own exit status and a clear message on stderr. The JSON summary should record that the device was lost and how long frames had been missing.

Today the capture loop in `run` waits on `signal.changed` until the earliest of the deadline, the end time, the next PNG, the next report, or 100 ms from now. When it wakes with nothing in the queue, its only exit is `Clock::now() >= deadline`, which sets `timedOut`. A vanished device looks exactly like a slow one. The run therefore ends as a timeout or not at all. Afterwards the summary says nothing about the device, and the exit path only separates an output failure from a timeout.

I'll add a shared `deviceLost(CMIODeviceID)` helper that reads `kCMIODevicePropertyDeviceIsAlive`. It answers true only when the read succeeds, returns the full size, and the value is 0. If the property is missing or the call fails, the answer is false, so devices without it keep the old behaviour. It makes no system call, so it is cheap enough for every wake in the capture loop and for every refused frame in `stream`. When the queue is full there and the device is lost, `stream` will emit an error and fail with `exitNoSink` instead of counting yet another drop.

I rely on the property rather than guessing from a gap in arrivals. A camera that restarts and comes back keeps reporting alive, so it must not end the run. Before the check I release the lock, so the producer is not held up while I query. I still need to confirm that the loop takes the lock again correctly on its next pass. I'll keep `lastArrival`, starting at `started` and updated whenever a frame arrives. When the device is lost, `outageMs` is the time since then, which is the time since start if no frame ever came. The summary is still written, now with `deviceLost` and `outageMs`. An output failure still returns 1 first, a lost device returns 3, and the timeout check comes after.

Tests should cover four cases. A device reporting not-alive ends the capture with exit 3, the stderr message, and both summary fields. A failing property read falls through to the normal timeout. An output failure wins over loss. `outageMs` is measured from start when no frame arrived.